The vectorized largest-element search runs slower than it should on large arrays when it is built with Clang for 512-bit vectors. Data that comes from L3 or main memory takes noticeably longer than with GCC on the same machine. GCC builds and narrower-vector Clang builds are fine as they are. The aim is for the 512-bit Clang build to reach the speed the other builds already get, while every build returns the same results. This function sits on a hot path, so a gap of this size shows up for users.

In `largestInVectors`, once the start is aligned, the main loop works through eight vectors per step. It keeps four running maxima, a to d. Each accumulator takes `higher` of a pair of loads spaced 4·kLanes apart, so a step does four pairwise maxima and then four folds into the accumulators. That is eight comparisons in all. Compilers schedule this form differently. With 512-bit vectors, the form Clang gets builds a loop that runs roughly 10–20% slower from L3 or memory. The other form is folding each load straight into its accumulator in turn: a, b, c, d, then a, b, c, d again. GCC does better with the paired form, and Clang with narrower vectors also does better with pairs.

So I will pick the form at compile time rather than change it for everyone. A compile-time constant keyed on `__clang__` says whether sequential chains are wanted. The loop takes the sequential form under `if constexpr` only when that constant holds and `kBytes == 64`. Every other combination keeps the paired form exactly as it is. A runtime switch would add a branch to the hot loop for no benefit. Switching every build to sequential chains would slow down GCC and narrower Clang. The comment at the constant needs to record the measurement reasoning, so nobody "simplifies" it back.

Both forms read the same eight vectors into the same four accumulators, each taking two loads per step. Since max is associative and commutative, the result cannot change. The loop bounds, the alignment preamble and the one-vector tail loop stay untouched. Tests should run the function over sizes around multiples of 8·kLanes and with unaligned starting pointers. They should check the result against a scalar maximum, with the maximum placed in every position, including values equal to `kLowest`. Those tests have to build under both compilers, so each branch gets exercised.